Edit → Copy in the viewer window does nothing today. The command is accepted, but no text reaches the clipboard. Copy should take the selected span of the open file, show its progress, and keep only the lines the active filters accept, so large selections can be copied.

Right now `CUlkaViewWnd::ExecuteCommand` handles ID_EDIT_COPY by returning true and doing nothing else. A comment there says the real copy will come later. `CViewFileCommands::CanCopy` only checks under `CFrameworkLockGuard` that `m_iSelectionStart` is not -1. To hand work to a progress dialog, the window needs the file name and the selection bounds. It should read them once under the lock rather than touching `m_strFileName` and the selection fields from window code. So I'm adding a `CopyRange` next to `CanCopy`. It returns false when there is no selection, and otherwise fills in the path and the ordered bounds.

The selection can be made backwards, so start and end are the min and max of `m_iSelectionStart` and `m_iSelectionEnd`. That needs `<algorithm>`. The window then passes the result to `CDlgCopy::Run` along with a new `copyLineAccept` callback. When the callback is empty, every line is copied. A test should check a reversed selection, no selection, and an empty filter.